The resources wait code, which lives in namespace vt::resources, refers to Context, Result, Uuid, Error, fail, errorf and log::Logger without qualification. It compiles only because those core names reach it from somewhere else, and a json header is also being reorganized. The resources code and its tests should name core types explicitly so they compile on their own and stay unambiguous. The polling, timeout and fatal-error behaviour of the sync wait must stay exactly as it is.

Today waitForSync and SteadyClock::sleepUntil name Context, Result, Uuid, Error, log::Logger, fail and errorf without a namespace. Because the code sits in vt::resources, those names only resolve if something brings the core symbols in, probably a using-directive or an enclosing lookup that is going away. Once that happens the resources code stops compiling. The tests lean on the same leakage when they write bare Uuid, Context and log::logger(). A separate part of the same cleanup is the json code moving from core/json.h to json/encode.h and json/parse.h.

I will qualify each use as core::Context, core::Result, core::Uuid, core::Error, core::log::Logger, core::fail and core::errorf. Inside vt::resources, core:: resolves to vt::core. The test files outside the namespace need the full vt::core:: form. I prefer this to a local using-declaration because it keeps the header self-describing and prevents the collision from coming back. The header declaration of waitForSync and the pure virtual WaitClock::sleepUntil have to change in step with the definitions. Otherwise the overrides in SteadyClock and the test's FakeClock will not match the base signature.

Nothing about the logic changes. The deadline check against nextTick, the kSyncPollPeriod stepping, the fatal() check, and the "timeout waiting for resource {}" text all stay as they are. The existing tests should keep passing unchanged in meaning. In particular, the fifteen-minute rollout timeout with FakeClock and the refused-connection cause should still produce their current outputs. Successful compilation is the main signal that the qualification is complete.